The Excel metadata extractor reads an entire workbook's text, even though only a capped amount of document text is kept. It also keeps going after the job's context has been cancelled. A huge .xls or .xlsx file therefore does far more work than it needs to and cannot be stopped. The extractor should stop once the kept text is covered or the job has ended.

ExtractExcel currently ignores its context. It calls office::XLSText(bytes) or office::XlsxText(bytes) with no bounds and hands the full text to OfficeFields, which presumably truncates it to kDocumentTextCap later. For a big workbook that means every row of every sheet gets decoded only to be thrown away. A cancelled job also runs to completion.

I'll give both readers a limits value that carries the cap in UTF-16 code units together with a pointer to the context, and pass kDocumentTextCap and &ctx from the extractor. The limit has to live in the readers, because they know where sheet and row boundaries fall. Truncating afterwards is exactly today's behaviour. The contract is that the returned text starts with the first max_units units of the whole text. It may run past that, because the caller still truncates.

Cancellation should come back as an error carrying the context's own message, so the extractor records it as extractionError and sets no fullTextContent. The XLSX reader needs the same overload. Tests should pin down three things: truncated output matches truncated full output across several limits, later sheets are left unread, and a cancelled context yields the context's error.